The corpus tests check BetaCode in one direction only. Reading BetaCode into Unicode is compared against Debian's beta2uni. Writing Unicode out as BetaCode, which `kalyxon convert --to betacode` is now meant to offer, is not checked against any outside reference. The converter has also improved: it now handles the diaeresis and capitals the usual way. So this test's list of "documented differences" from beta2uni overstates the gap.

I want the whole-text BetaCode checks to match what the converter does now. I also want the writer held against uni2beta over a large sample of real text, with only true notational differences allowed.

Today this test file does two things. It sends Homer and part of Plato through Unicode → Athenian/Greek → Unicode. It also compares BetaCode → Unicode word by word against beta2uni. When it does that, it skips any line whose raw BetaCode holds one of several documented differences: "+", "s'", "a'", "i'", "u'", or a "*" after the first character of a word. The "+" and mid-word "*" exclusions assume two things: that the converter has no diaeresis, and that a capital written after a letter makes that letter the capital. The new unit cases show "ai+/ *ai+" giving "αΐ Αϊ", so the diaeresis now works. Keeping either exclusion would only hide words that should now agree, so I drop both. The comment then lists just the sigma-before-apostrophe difference and the elision-versus-breve difference.

The legacy-face round trip no longer belongs here. A new test file takes the corpus through the legacy fonts' reference tables and through our own Unicode → face → Unicode path, using a broader sample of authors. Keeping my copy as well would duplicate it, so I remove it. The header comment is narrowed to BetaCode against beta2uni and uni2beta.

The missing piece is the writer. I add a test that skips if uni2beta is not on the path or the corpus is absent. It writes the first 1,000,000 characters each of plato.txt and tragedians.txt to a temporary directory named by pid and runs uni2beta on that file. Then it compares the whole-text output of aBetaCode token by token, splitting on whitespace. The token counts must match exactly, or every later comparison would be misaligned.

The differences that are notation only are these. uni2beta writes the raised dot as {\u00B7}, the dash as {\u2014}, and a doubled dot as {\u00B7\u00B7}. We write ":", "_" and "::". The doubled escape has to be replaced before the single one.

uni2beta also writes every medial sigma as "s1". I drop the "1" only when the next character is a BetaCode letter or mark, because in that position "s" already reads as medial. Where "s1" ends the token or sits before punctuation it stays as is, since there the digit matters. After this normalization, any token that matches counts as notation.

One more case is uni2beta's own fault: a capital eta with rough breathing comes out as if smooth. I allow that only when the tokens agree once every "*(" is read as "*)", our token really holds "*(", and the word contains "h". Every other mismatch is an ADD_FAILURE showing both tokens, so a real writer bug cannot hide inside a percentage.

The test prints its counts and also requires that more than 95% of tokens be identical with no normalization at all, which keeps the notational leeway small. Any change to the writer's handling of breathings, sigma, or punctuation will now show up here.